Refining a spot position with the 2-D radial-symmetry estimator allocates memory on every call. It builds seven fresh grids of floats per window: four for the gradients and three for the gradient lines. Spot refinement runs many times per frame, so the allocator becomes a noticeable cost and a source of contention. For ordinary-sized windows, a call should allocate nothing once a thread has warmed up. A rare very large window should not leave memory held afterwards. Results must stay exactly the same.

Today `radial_symmetry_2d` chains two helpers that each return by value. `diagonal_gradients` builds a `Gradients` with four freshly sized vectors (d1, d2, s1, s2), fills the diagonal differences and box-smooths them. `gradient_lines` then builds a `GradientLines` with three more vectors (m, b, g) plus the centroid. `nearest_to_lines` solves from those. Every call therefore makes seven heap allocations sized rows × cols. Nothing in the result depends on those buffers outliving the call, so the allocations are pure overhead.

I will turn both helpers into fillers that take an output struct by reference. Each one resizes that struct's vectors to n and writes every element. This matters: a reused buffer keeps old values, so correctness depends on each entry being overwritten. The d1/d2 loop covers every (i, j). `box_smooth_3x3` writes s1/s2 over the same extent. `gradient_lines` writes m, b and g for every grid point and sets r_bar and c_bar at the end. I will say in a comment that every value is written, so a later edit that skips entries is visibly wrong. I will also give r_bar and c_bar default initialisers, because the struct is no longer aggregate-initialised at its one construction site.

I want the buffers to persist per thread rather than be passed in by callers. The obvious alternative is to thread a workspace argument through the public signature. That would touch every caller, and callers may be parallel. A `thread_local` workspace inside the function keeps the interface unchanged and avoids sharing between threads. After the first call on a thread, `resize` to the same or a smaller n costs no allocation, since vectors keep their capacity.

The catch with thread_local is that capacity only grows. One huge window would pin a large block on that thread for the thread's life. So I cap it. Grids of up to 64 × 64 points use the kept workspace. Anything larger uses a local `Workspace` that dies with the call. The grid is (R−1) × (C−1), so 64 × 64 points is a 65 × 65 window, and the constant's comment should say so. I compare `rows * cols`, cast to size_t, against the cap with `<=`, so exactly 4096 points is kept. Constructing the unused fresh workspace each call is cheap: empty vectors do not allocate. `<cstddef>` is needed for size_t.

Edge cases: rows and cols come from R−1 and C−1 and are positive wherever the function gets this far, so the product cast is fine. A small window after a large kept one just shrinks the logical size. A call that hits the fresh path leaves the kept buffers untouched. Reentrancy is not a concern: the function does not call itself, and nothing in it hands control back out mid-computation.

Tests should pin the numbers. Refining the same image twice on one thread must give bit-identical offsets. So must a sequence of differing window sizes: large then small, and small then large, which would catch stale data if any fill skipped entries. A window just above the cap must match the below-cap path's formulas, for example a flat or symmetric spot with a known centre. Calls from several threads at once must give the same results as serial calls. If the project tracks allocations in tests, a warmed-up call on a small window should show none.